REAL*4 ATAN2 is getting a branch-free form. The comparison test for the REAL*4 elementals already checks several rewritten functions against their previous forms, but it does not check ATAN2. I want ATAN2 compared against its previous form across the same inputs the test already uses, so that any difference in results gets caught before the new form ships.

The test has a table of binary cases, kBinary. Each entry pairs a call into the runtime, such as _morvex_amod, with an optional reference lambda built from paths::old. Entries like ftof carry nullptr and so have no reference. ATAN2 has no entry at all. I'll add an "atan2" entry that calls _morvex_atan2 and compares it with paths::old::atan2_of. That old routine takes π and π/2 as arguments, so it is probably shared between precisions. I'll pass morvex::real4::kPi and kHalfPi, which means including real4/constants4.h. I prefer taking those constants over writing literals in the test, because then the reference uses exactly the values the runtime does, and a rounding mismatch can't look like a failure.

The header comment lists which functions are compared, so it needs ATAN2 added. Pair inputs already cover random bit patterns and special values. That should exercise the cases where a branch-free version tends to go wrong: signed zeros in either argument, infinities in both arguments, NaNs, and a zero second argument with a negative sign. I still need to check that the comparison treats NaN and the sign of zero bitwise.